Copying a JSON value out of a service answer recurses once per nesting level. An absurdly deep value, like a hundred thousand nested brackets, can therefore exhaust the stack and crash the app. Such a value should read as nothing, while ordinary nesting keeps working as it does now.

Today plainValue returns an empty Json for a null pointer and otherwise copies *value. Copying a Json is recursive, so the depth of the input sets the stack depth. Answers come from outside, so nothing caps that depth. I could ask the parser to stop at some depth, but plainValue is where the readers hand out copies. Checking there keeps the rule in one place. The check itself must not recurse, or it would fail in the same way. So I walk the value with an explicit stack of node and depth pairs, starting at depth 1 and returning true as soon as a depth exceeds the limit. Scalars count as depth 0. I'll expose this as nestsDeeperThan, because writing such a value out has the same recursion problem, and declare it in the header.

The limit is 256. No service answer nests anywhere near that deep. The tests should pin the exact boundary. A 200-deep array still copies as an array, and nestsDeeperThan reports false at a limit of 200 and true at 199. A 100000-deep array comes back null from plainValue instead of crashing.